The test suite only runs on Linux. On Windows, and in particular under Wine, the helper code assumes POSIX: environment variables, temporary folders, and profile (INI) files read and written as UTF-8. The ODBC drivers under Wine are the host's Linux libraries and see Linux paths and the Linux environment. The tests should build and run on Windows too. Profile fixtures must be handled in the ANSI code page, and data sources must be visible to drivers and child processes, so that both platforms check the same behaviour.

Today the shared test support header offers temp folders, file I/O, source paths and suite database helpers, all written for POSIX. Fixtures are UTF-8 and are handed straight to the profile functions. On Windows those functions work in the ANSI code page, which is Shift_JIS under 932. So a Japanese value read from the fixture comes back as different bytes, and byte counts such as Copied no longer match. Wine's profile functions also rewrite the whole file. They drop blank lines, trim blanks around '=' and end every line with CRLF, so comparing written files byte for byte fails.

I declare a small set of helpers here and keep the platform branches inside the implementation. SetEnv wraps _putenv_s or setenv. ProfileBytes converts UTF-8 to the profile encoding and returns std::optional, so a test can skip a row whose characters the code page cannot hold instead of comparing '?' to real text. For whole fixtures, a lossy copy with '?' is fine: ProfileContent converts, ProfileCopy writes the result into a temp folder, and ProfileLayout normalises both sides on Windows only. Linux keeps strict byte comparison. DriverPath hands the drivers a Linux form of a Windows path under Wine and leaves it unchanged elsewhere. RegisterUserDsn writes into the process's own ODBCINI file, because under Wine a child's unixODBC reads the environment the test process started with, not what CreateProcess passes.

Other pieces need rework too. The read tests must count buffer sizes in the file's encoding, so a cut lands on the same character whether it takes 2 or 3 bytes. TempDir must stop using mkdtemp, and the CLI sandbox needs a Windows process path. A file starting with a byte-order mark stays UTF-8. Tests should pin down that skipped rows are really unrepresentable, and that the layout comparison is the only relaxation.